The sources no longer match the formatting style the project now wants. Files wrap long calls, lambdas, initializer lists, operator continuations and templates in inconsistent ways, so a formatter run reports changes and reviews fill up with whitespace noise. The code should be brought to one consistent layout, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In createandcopyPrivateLists, two statements don't fit the wanted layout. The readRows assignment keeps its call on the same line as `lists =` and wraps the arguments under it. The `carried = forEachRow(...) && carried` assignment puts the whole lambda inline, with `&& carried` tacked onto the closing brace. The formatter's rules (probably a wider column limit and breaking before binary operators) lay these out differently. So I'll break after the `=`, put the lambda as its own argument to forEachRow, and move `&& carried` to a continuation line. The other files get the same treatment: single-line short functions, templates joined onto their declaration line, constructor initializers packed, and stray double blank lines removed.

I won't hand-tune the wrapping. I'll run the project formatter over the files so the result is repeatable and the next run changes nothing. The one thing to watch is that the meaning stays exactly the same. forEachRow must still be called before `carried` is read, so an earlier failure does not stop later lists' members from being processed, and the early return inside the lambda must still skip addMember. There is nothing new to test for behaviour. The existing move-engine tests should pass unchanged, and a formatter check run over the tree should come back clean.